The filter rack currently does two jobs. It manages its slots: it loads them from a directory, keeps them in directory order and lets each panel switch its slot on or off. It also runs the audio itself. Tests and hosts call process on the rack object directly. I want processing to be a separate concern that can be reached from the rack, so slot management and the per-block audio path can evolve independently. Behaviour must not change. An empty rack still passes audio untouched, enabled slots still run in series in directory order, and phaser blocks longer than the host block size still pass unchanged.

Today the rack object exposes process(buffer, bytes, deck, state) itself. The tests drive it that way: the empty-directory case checks that a block of noise comes back identical, the series case checks that nothing changes while every slot is off and that the output matches the expected filtered result once the slots are turned on through their models, and the phaser case checks rendering from a TestDeck. That puts bookkeeping (slots(), each slot's on() model, isOn()) and the real-time audio path in one class. The audio path probably wants its own object so it can be handed to a host or audio thread without bringing the slot-editing surface along.

I plan to have the rack own a processing chain and return it through chain(), with process keeping the same signature there. A simpler option would be to keep process on the rack and forward it to the chain. But that leaves two entry points, and it hides the fact that callers should hold the chain and not the rack. Removing it from the rack forces every caller to be explicit. I still need to find the other call sites in the project, probably the host glue, and move them over. The chain has to see slot enable changes made through on().setValue, because the series test toggles slots after the rack is built and then processes again. So the chain must read the rack's current slot state and not take a snapshot at construction.

The edge cases stay as the tests state them. A nullptr deck and state must work for non-phaser filters. An empty chain must be the identity. For the phaser, renderedPositions should record exactly one render at 40000, the first sample should mix 0.0f with the deck sample at half gain, and the 2048-frame block, beyond the host block size, must leave the render count at one. The tests only need their call sites switched to chain().process, and their expectations should stay the same.